When a render job reads parameter settings from the command line, a number that is a perfectly valid double but far beyond what a float can hold, such as 1e300, is narrowed to float before anything checks it against the parameter's range. That conversion has no meaningful result. It can turn into infinity or something stranger, and the same happens to huge choice indices. Any numeric setting, however large, should be clamped to the parameter's range, and the user should get the usual "outside ... clamped to ..." warning, so that an out-of-range argument behaves predictably.

In applySettings, CommandLine::parseNumber already rejects text that is not a finite double. The result is then cast to float straight away. This happens for a plain number, which becomes plain = (float) *number, and for a choice index, which becomes (float) std::round (*number). Only after that does juce::jlimit clamp against range.start and range.end, and the warning fires when clamped != plain. A finite double beyond the float range has no float to convert to, so the value that gets clamped and compared is already unreliable. The fix is to keep plain as a double through every branch. The choice index, the bool's 1.0 and 0.0, and the raw number all stay double. I clamp in double against the range widened to double, and only then cast to float, at which point the value is known to fit.

The warning needs care. Comparing the float clamped value with the double plain would warn about in-range values that merely lose precision in float, and it would also turn small representation differences into noise. So I convert plain to float through the shared strict-number helper, which returns nothing when the value has no finite float. I warn when that conversion fails or when its float differs from clamped. A huge value always warns, and an in-range value warns exactly when it did before.

A test should pass a huge finite number to a continuous parameter, and separately a huge index to a choice parameter. It should check that each gets the range end and the warning. It should also check that an ordinary in-range value sets cleanly without a warning, and that a negative huge value clamps to range.start. Other readers of untrusted numbers, such as preset and state restore, are moving to the same helper. I should still look at whether anything else narrows parsed doubles before range checks.